The Cox curvature model keeps X[:, j] and H X[:, j] for each prepared column as its own separate pair of vectors. Columns prepared together in one call therefore end up scattered in memory, and group curvature has to gather them one by one. Columns prepared together should sit side by side, so a group made of such a run can be read where it lies. The curvatures, gradients and constants must stay exactly the same.

Today each `Column` owns two `Vector`s, `x` and `hx`, which are filled once per model. When a copy would go past the budget, the vectors stay empty and the design's own reads serve the column. I want columns prepared together by `prepare_columns` to be laid out contiguously. To do that, `Column` becomes a pair of `const double*` into buffers the model owns. A `slabs_` vector of `unique_ptr<double[]>` holds those buffers, and a `new_slab(size)` helper hands out uninitialized storage. I keep null as the meaning of "not computed, or past the budget", so the existing fallback to the design still works. I prefer this to having `group_curvature` gather scattered vectors into a temporary: gathering costs a copy on every call, and a layout fixed at preparation costs it once. `keep_columns` and `column` will need a look to make sure they write into slab space and keep `copied_bytes_` accounting consistent. The header also needs `<memory>`.

The existing test covers a group whose members are all prepared but scattered, and a group where only some members are prepared. It should also pin down a run of six consecutive entries of the prepared list, and that run should span two preparation blocks. A boundary bug in the in-place read would then show up as a mismatch against X_g^T H X_g / n, and in the gradients and constants through the coordinate moves.